The Qt view tests script their dialogs in their own private way. Every box, even a plain OK, needs an answer queued in advance, and the expected log is a list of hand-formatted strings that do not record what was answered or typed. The deal tests already describe dialogs with a shared vocabulary, so the two sets of tests read differently and drift apart. I want the view tests to use the same scripted world and log entries as the deal tests. Only real choices and typed text should need scripting, and each logged dialog should carry its outcome.

Right now each test builds a bare ScriptedDialogs and feeds it answers one by one: answerBox for every message box, including OK-only ones, and answerInput with a QString or std::nullopt for input boxes. Afterwards the test compares dialogs.log() against a QStringList of strings such as box YesNo "Зувик" "Еще?". The local utf8 helper exists only to build Cyrillic QStrings. The strings name the buttons, title and prompt, but not the answer that came back, so a log entry for "Еще?" looks the same whether the player said yes or no.

The problem is that this is a second, ad-hoc description of dialog traffic next to the one the deal tests use. An OK box has only one possible answer, yet it still has to be scripted, and forgetting to do so in a test like boxesBelongToTheWindowOnlyOnceItIsShown presumably breaks the queue. I want ScriptedDialogs to draw on a world object shared with the kit. It should hold yesNoAnswers for real choices, typed for input replies with nullopt for cancel, and a log of kit::Log entries. Then the view tests script only what the player actually decides, and they assert with kit::okBox, kit::yesNoBox and kit::input, which carry the answer and the title.

I could keep the string log and just make OK boxes auto-answer. That would still leave two vocabularies, and the log would still hide the outcomes. Reusing the kit entries means one notion of a dialog across the suite. Each test now creates a QtWorld and passes it to ScriptedDialogs. ScriptedDialogs itself has to change to take the world, pop from yesNoAnswers and typed, and append structured entries. That class and the kit helpers need to be checked for the exact signatures and default titles. The utf8 helper then survives only for the display-name check in initTestCase, so I inline QString::fromUtf8 there and drop the helper.

The edge cases have to keep their meaning. Input can still come back as cancel (nullopt) or as an empty string, and both must reach the view as "". Leading and trailing spaces in "  Вася  " must pass through untouched, and markup like "<b>x</b>" must not be interpreted. The typed list has to keep accepting a mix of strings and nullopt. The title rule also stays under test. With no caption given, the box takes the application's name "Зувик". With an explicit caption such as "Игра Зувик. Версия 2.0", that caption wins. The expected entries spell this out with the third argument or the second argument to okBox. The first expected entry uses an unqualified okBox. I need to make sure it resolves to a helper whose default title is the application name, or qualify it.

boxesBelongToTheWindowOnlyOnceItIsShown now scripts only the typed "x". It no longer queues an extra OK answer, which was probably left over from an older sequence and is harmless to drop. lastParent stays on ScriptedDialogs, since parenting is a Qt concern rather than part of the shared log.

The tests should pin down several things. Each entry in the box sequence should record its button set, resolved title and, for yes/no, the returned choice. The OK boxes should return kResultOk without being scripted. In the input test, the first logged entry should include the typed text and the application title. Comparing world.log as a whole in the message-box test also checks that no stray dialogs appear.